The round-trip fuzz harness puts its opening braces on the same line as the `switch`, each `case` label and each `if`, and it puts `else` on the same line as the closing brace. The rest of the codebase probably puts every brace on its own line. The harness should match that house style so that it reads like the surrounding code and a formatter run does not keep flagging it. The behaviour has to stay exactly as it is: the same eight reader/writer cases, selected by the first byte, with the same abort conditions.

Today `LLVMFuzzerTestOneInput` takes `bytes[0] % 8` to pick one of eight file kinds, then calls the matching reader on the remaining `size` bytes. When a read succeeds, it writes the object back out and checks the result. For the single-object file it checks only the size, because the u32 after each name is not read. For camera path, trajectory and anim it checks the size and does a `memcmp` from offset 4, since the leading tag is not read. For instance list, link anim and coll face it calls `Same`. For skin it checks the size first and then does more. The code is correct. The only problem is brace placement: K&R-style `{` after `switch (which)`, after every `case N:` and after the `if` conditions, plus a cuddled `} else if`.

The fix is purely mechanical. I move each opening brace to its own line at the indentation of its statement, and I split `} else if` into a closing brace followed by `else if` on the next line. I considered rewriting the braceless single-statement `if`/`std::abort()` bodies too, but I'm leaving them alone. They have no braces to move, and adding braces would change far more than the style issue calls for. It would also probably clash with how the rest of the code handles one-line bodies, which I should check before touching them. Running the project's formatter over the file would give the same result if its config sets braces on their own lines; I still need to check the config to know for sure. Either way, I only want brace positions to change.

The risky spot is the case 0 `else if`. It has to stay attached to the `if (ReadSingleObjectFile(...) == 0)` block, so that the vertices/materials emptiness check still runs only when the read fails. Splitting the `}` and the `else` onto separate lines keeps that pairing intact. The scoped blocks after each `case` also have to stay, because they limit the lifetime of `d` and `w` and keep the declarations from crossing case labels. Moving a brace to its own line does not affect either.

No other code needs to change, apart from possibly making other fuzz harnesses consistent too, which is a separate question. There is no new behaviour to test. The existing fuzz corpus should replay with no aborts before and after the change, and building with warnings on should produce no new diagnostics. A whitespace-insensitive comparison of the file before and after should show only brace and newline movement.